Reading values from the direct client is slow because `_mysql_fetch_value_ptr` does more work per value than it needs to. I want it cheaper, with exactly the same results. That includes `nullptr` for column numbers past the end of the row, however large, and for a missing row.

Today `_mysql_fetch_value_ptr` calls `Item`, which fetches the row's binds and rejects `i >= b->Items.size()`. It then calls `Row(row)` a second time to reach the buffer. This runs once per value. `Items.size()` on 12-byte elements hides a division, and the row lookup is repeated. I plan to get the binds once and do the bounds check in bytes: multiply the column number by `sizeof(TMySqlBind)` and compare it with the byte span of `Items`. `Item` and `_mysql_fetch_value_is_null` use the same check. The multiplication has to be widened to `size_t` before it happens. In 32-bit arithmetic a huge column number such as `0x15555556` times 12 wraps to a small value and would pass the check.

The existing test that covers a constant, a NULL and an empty string is the place to pin this down. It should check these points:
- `_mysql_fetch_value_ptr` for column 0 agrees with `_mysql_fetch_value_arr`.
- `_mysql_fetch_lengths` gives 1, 0 and 0.
- Columns 3, 4, `0x15555556` and `0xFFFFFFFF` each give `nullptr` and count as null.
- A null row gives `nullptr`.